A label's picture limit only counts the pixels of pictures that are decoded right now. This has two problems. First, the file bytes a label keeps for its pictures have no limit, so a label can be saved into a file too large to open again. Second, the count depends on caching and sharing, so a label can take in a picture that it then refuses after reopening. The budget should count each distinct picture once, however many resources show it, and keep counting it while it is held. It should also cap the pictures' total file bytes.

Today TPixelBudget keeps one running total against one limit. A resource calls Recharge(from, width, height) to move its own earlier charge to a new size. The bitmap resource calls this through ChargeLabel when it decodes a picture, and passes zero when it is cleared or destroyed. So the budget knows nothing about which picture a charge belongs to. It only knows what some resource decoded and has not yet given back. Two consequences follow. A picture the cache has let go stops counting, even though the label still holds it. And the budget never sees the bytes of the picture files the label stores. A label could gather compressed files whose sum is larger than what opening a label accepts. It could also pass the pixel limit only once everything is decoded together after reopening, so what it showed while being edited it no longer shows.

I want the budget to track pictures rather than charges. A holder, meaning a resource identified by its address, names the picture it holds by a shared object that stands for that picture's bytes. The budget keeps two maps: one from picture to its pixels, bytes and number of holders, and one from holder to its picture. A picture adds its pixels and bytes once, when its first holder arrives, and gives them back when its last holder leaves. The map keeps the shared_ptr to the picture object alive. I need that, because otherwise a freed object's address could be reused by a different picture and be taken for one already held.

The byte limit defaults to four bytes per pixel of the label's pixel budget. That is what uncompressed 32-bit BMP files take, so no honest set of pictures within the pixel budget is refused for its bytes. I considered keeping Recharge and adding a bytes argument. That would still count a picture shared by many resources many times, or leave its count to whichever resource happened to decode it, so I am replacing Recharge with Hold and Release.

Several edge cases matter. When a holder moves to another picture, the check must count the release of its old picture only if no one else holds it. A refusal must change nothing at all. Holding a picture that is already held costs nothing. Releasing twice, or releasing a holder that holds nothing, must do nothing. Pixel counts like INT32_MAX × INT32_MAX must be refused without the multiplication overflowing. The reason for a refusal needs a new kind, LabelBytes, and PictureRefusalText needs wording for it.

The bitmap resource has to change to match. Its destructor and Clear release the picture. Decoding and sharing through the pool hold the pool's picture object. Pixels drawn in memory hold a picture object of their own. When the owner changes, the charge has to move to the new label's budget. The test should pin down several things: shared holding counts once, a refusal happens while another holder still keeps the old picture, a release makes room, the byte limit is reached exactly and refused one byte past it, the exact texts of both refusal messages, a refusal charges nothing, double release is harmless, and huge sides do not overflow.